CSV options are described in three separate places today: as fields on the ASCII exporter, as hand-written template keys, and as a hand-written merge rule for the wizard's shared item. The template section also needs its own read, write and copy code. Adding a CSV option means editing all of these, and they can drift apart. The CSV options should each be defined once, the way the HTML table spacing options already are. Template reading and writing and the wizard merge should keep working exactly as now. In the merge, only the separator is compared across items.

Right now TVortaASCII holds CSVComma, CSVQuote and CSVQuoteStrings as plain members, and CSVComma has no initializer there. TemplateKeys spells out CSVQuoteStrings, CSVComma and CSVQuote by hand with V::Bool and V::Char. The template code has a TCSVSection with ReadCSVSection, WriteCSVSection, CSVSectionOf and PutCSVSection. The merge table lists only {"CSVComma", Compare}. THTMLTableSpacing already solves this with a descriptor table, so I'll follow it. I'll add a TCSVOptions struct with defaults ',' for the comma, '"' for the quote and true for quoting strings, plus a CSVOptionDescriptors table, and have TVortaASCII inherit from it. The same names keep working as members of TVortaASCII.

The descriptors can't carry the merge behaviour yet, and OptionKey always yields Float or Integer. So each descriptor has to record its kind, and each needs an optional merge rule. QuoteStrings and Quote are marked TOptionMerge::None, because the text page's merge already handles QuoteStrings and the old CSV rules compared only the comma. WithOptions must skip None entries and otherwise use the descriptor's merge. Since HTML spacing also goes through WithOptions, its options probably need to default to Compare. OptionKey must map every kind to its template value and give a range only to numbers. Template reading and writing become a generic switch per key type, with chars still going through CharToText and TextToChar. Tests should pin the CSV keys' type and INI names, a round trip of the comma and quote including code 0, the ',' default, and the merge comparing only CSVComma.